ListSupply's tests each swap out how files, time and background work are seen by handing a separate table of function pointers to the constructor. The attach tests do the same through extra fields on AttachHost. One hook is left out: the cache folder is still read from the real platform, so supply tests may load snapshots and count stamp reads that are not the supply's own. The wanted outcome is one process-wide way to stand in for the platform, covering the cache folder, stamps, clock and re-read starting. Then ListSupply needs only its state, and every test fakes the platform in the same way.

Today ListSupply carries a Platform struct with three function pointers: stamp, clockMs and startReread. They default to ReadFileStamp, CoarseClockMs and RunInBackground. The supply test fixture builds its supply with FakeStamp, FakeClock and FakeStart. The idle supply in the unconfigured test gets only the stamp and clock. The thread test passes StartAndRecordTheThread, which wraps the real RunInBackground to record the thread id. Configure still calls CacheFolderPath() directly, so none of these fakes reach it.

I want a single Env reached through TheEnv(), which ListSupply consults for everything. An EnvWrapper forwards to a base Env, and tests override only the calls they care about. A test helper, ScopedEnv, installs an Env for its lifetime. A wider Platform struct would also work, but it would keep growing, and the fork tests and attach tests would each need their own plumbing. With one Env the constructor shrinks to taking the SharedState, and the attach code's switch and path hooks can move onto the same Env. The fork tests become small wrappers: a slowed stamp in one, a moved clock in the other.

In this file, FakeFilesEnv wraps PlatformEnv() and routes ReadFileStamp, CoarseClockMs and RunInBackground to the existing fakes. It also returns no CacheFolderPath, so loads go straight to the files and the stamp reads the tests count are the supply's own. The fixture holds env_ and a ScopedEnv over it, declared before state_ and supply_. Members are destroyed in reverse order, so the supply goes away before the Env it calls through is uninstalled. That ordering matters because a held re-read may still run through TheEnv(). The idle supply in the unconfigured test now simply sees the fixture's env.

The thread test needs fake stamps and clock but a real thread. RecordedThreadEnv therefore wraps env_ and overrides only RunInBackground. It hands the work to PlatformEnv().RunInBackground, wrapped so that the new thread records its id before running it. Inside the test, a second ScopedEnv nests over the fixture's. I am assuming ScopedEnv restores the previous Env when it ends, which I should confirm in the helper. I also need to check that nothing else in the project still constructs ListSupply with a Platform.

The tests should keep pinning down the same behaviour as before. Nothing is read until a decision needs the lists. An unconfigured or stopped supply leaves the state alone. A replaced file is re-read away from the sender that noticed it. A re-read runs on a thread other than the test's. The attach tests should show that a missing or ill-fitting list path leaves the slots null, now driven through the Env instead of a host field.